The test sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and wrapping, include order and comment spacing differ from file to file. This makes the tests harder to read and turns every later edit into a noisy diff. All test files should be brought into line with the same automatic formatting as the rest of the project, with no change to what any test does or checks.

In this test, `blocksOf` maps a language name to a list of locale IDs. The English list sits on one overlong line. The final fallback list is wrapped by hand at a point the formatter would not choose. The data function also builds a `QFile` from `qEnvironmentVariable("VESKORA_SOURCE_DIR")` plus the path to `menu_strings_expected.tsv`, and that expression also overruns the line. None of this is a bug. The code was laid out by hand and never run through the formatter.

I want to run the project's formatter over the whole test tree instead of hand-wrapping the worst lines, so the result is reproducible and a later run changes nothing. That touches more than this file. Other tests need constructor initializer lists broken out (`FakeRecordset`, `FakeDatabase`, `LessonControls`), includes sorted alphabetically, long `QCOMPARE`/`QVERIFY2` calls and `QStringLiteral` argument lists wrapped, one-line helpers like `fixture` expanded, and the two spaces before a trailing comment reduced to one. Long `QTest::newRow` chains get split across lines as well.

The risk is in the data, not the layout. Each locale list must keep exactly the same values in the same order, including the trailing `0x0403` in the fallback list, and the test-data path string must stay intact across the wrap. Reordering includes is probably harmless, but I should confirm that no header depends on an earlier include. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check in a dry-run mode would pin the style from here on.